Several registry classes wrap OpenKey and similar signatures, and short key-map assignments, over two lines even though they fit on one. The project's formatter now uses a wider line limit, and the code should match what it produces. Otherwise each formatter run reflows these lines again and buries real edits under whitespace churn. Behaviour must stay exactly the same.

In RegistryTap, the OpenKey definition breaks its parameter list before RegKey& key. The assignments to keys_[key] in OpenKey and CreateKey split the brace initializer of root, KeyPath(subKey) and access & kViewFlags over two lines. At the current wider limit each of these fits on one line. Lines that are still too long, such as the CreateKey signature, keep their break. Other registry classes (the forwarding, double, journaling, Win32 and plan registries among them) have the same OpenKey declaration. Trailing comments in struct fields and the UserRegistry lambdas are also aligned or wrapped for the old width, so they need the same reflow.

I will run the formatter instead of joining lines by hand. That way the layout is exactly what the tool would produce, and later runs do not reflow it again. Nothing semantic changes: the same calls, the same condition on reg::kSuccess, and the same fields stored. No new test is needed. The existing tests just have to build and pass unchanged, and a formatter check should report nothing left to reflow.